The GTK and Win32 form backends each work out, in their own code, where a control inside a frame sits on the window. If one copy is fixed or changed and the other is not, the two platforms lay out forms differently. We want a single shared rule for that placement.

Both backends turn a control's design position, in twips, into a place on the window. The GTK side uses a file-local `origin` helper that returns a pair. `Win32Form::layout` has the same loop inline. For a control with a nonzero `parentId`, each scans `design.controls` for the parent and adds the parent's left and top. Only one level of nesting is handled, and a missing parent leaves the control at its own coordinates. I will put one inline function beside `FormDesign` in the shared header. It returns a small named struct rather than a `std::pair`, so callers read `left` and `top` by name.

I am keeping the behaviour exactly as it is, including the single-level offset, so neither platform's layout moves. Both backends then call the shared function before converting to pixels. A test should pin down three cases: a top-level control keeps its own coordinates, a framed control is offset by its frame, and an unknown parent id adds nothing.